The registry reads a root's file whatever is at its path. A FIFO makes it hang forever, and a device or a huge file goes badly too. Only regular files of a sane size should be read, and nothing else should ever be overwritten. Callers reporting an unreadable root should also be able to say why, naming the file.

Today the reader opens whatever sits at the root file's path. A FIFO blocks the reader indefinitely, /dev/zero never ends, and a folder or dangling link only surfaces as a vague failure. The parser returns a plain bool, so check can only report REG_IO_ERROR with no reason. I'll cap a root file at MaxFileBytes, 16 MiB, which is far above anything components write. Before reading, I'll stat the path, following links, and accept only regular files. A symlink to a regular file stays fine. A link to nothing gets its own message. A FIFO, device, folder or oversized file is refused, and writes then fail rather than replace it.

check gains an overload that fills a why string. parse returns the first faulty line number so the message can say "at line 3". A truncated last line counts as faulty too. The explorer's unreadable message should append that reason. The test should cover each path kind and the one-byte-over case. It should run in a child with a timeout, because the old code hung on the FIFO. It should confirm what is at the path is unchanged after a failed write.